On Windows, the crash-safe file rewrite sometimes fails for no good reason. This happens when another run of the tool has the same file open for a moment, for example while it reads a shared profile or ini file. The system refuses to replace the file in that window, and the rewrite reports a rename failure. A run's update is then lost just because another run happened to be reading. The rewrite should ride out such a short-lived reader and succeed. It should still fail, with the system's error, when something keeps the file open for longer than about a second.

Both the atomic write path in Commit and CopyHostFileAtomic end by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temporary file over the target. They treat any failure as final: they report LastWin32Failure("rename", ...) and delete the temporary. On Windows, while another process holds a handle to the target, the replace is refused with ERROR_ACCESS_DENIED (5) or ERROR_SHARING_VIOLATION (32). This happens even when the holder opened the file with full share modes including FILE_SHARE_DELETE. Asking readers to open differently won't help, because other processes' handles are out of our control. The only remedy on the writer's side is to try again.

I'll put one helper in front of both call sites. It loops on MoveFileExW, retrying only on those two errors, with backoff pauses starting at 1 ms, doubling and capped at 50 ms. It gives up once the accumulated sleep reaches about 1000 ms. Any other error fails at once. On giving up, it calls SetLastError with the last code. That matters because the callers read GetLastError through LastWin32Failure, so the reported status keeps the system's code. The cleanup paths after failure stay as they are: deleting the temp file, and in the copy case resetting its attributes first. Counting slept time rather than wall time is a little loose, but it's good enough for "about a second".

A test should open the target with read access and all share modes, and close it from another thread after about 100 ms. It then checks that WriteHostFileAtomic succeeds and the content is the new text. It should also hold a handle past the patience window and check that the write fails with Win32 code 5 and that the old content survives.